In a shared file, RNGENT and the key-at-percent estimate can report a corrupt index (527) when the index is not damaged at all. This happens when another program is partway through a split and a node briefly looks deleted or a child's high key briefly disagrees with its parent. When they run out of tries, they also answer 527, and nothing is logged. Instead, a failure should count as damage, and be logged, only if it still fails once the relevant node is locked. Otherwise the operation should start again from the root. In a shared file, running out of tries should answer 160, which callers already retry on. RNGENT's count should also come only from leaves read whole.

Today RNGENT runs its own loop of 101 attempts, clearing the error each time. It descends to the low key's leaf with mgSearchDescentLeaf and then walks right by hand with mgSucesr, walk.Follow and mgSearchNode, first to find the low key and then to find the high one. While it walks it adds up mgNumrec. When the attempts run out it only sets kMgCorruptIndex, with no log. mgKeyAtPercent works the same way with its own kEstimateDescents. Its DescendByPercent treats a node marked deleted as 527 straight away. It treats a separator mismatch as a start-over in a shared file until a lastTry flag says otherwise, and then logs corruption. A deleted node met while following a leaf link is also 527 at once.

The cause is that both functions decide "damage" from a read that may have been taken between another program's writes of a split. In a shared file, a deleted mark or a bent separator is not proof of damage until it is checked again under the lock the splitting program would hold. The other shared pieces already frame this. mgRestarts bounds the tries, waits between them, and gives up with 160 in a shared file. mgDeletedNode and mgConfirmChildBent re-check under the lock, and only what still fails is logged as 527. I want these two estimators to use the same pieces rather than keep their own counters. The lastTry trick also goes, because it turns a busy file into a logged corrupt index.

For DescendByPercent I replace the level>0 flag with the parent's position, because mgConfirmChildBent needs it to lock the parent. A deleted node now goes through mgDeletedNode. The 16-level bound stays a plain corrupt index, since depth is not something a concurrent split produces. In mgKeyAtPercent, a deleted node after walk.Follow is handed to mgDeletedNode. If that answers kMgStartOver, I drop the node and let the outer loop restart. Anything else returns 0. The final failure goes through restarts.GiveUp with its own message.

For RNGENT, I think it is better to drop the hand-written walk and call the look-ups' leaf walk, mgWalkLeaves, twice on one mgLinkWalk. The first call places the low key. The second starts from the leaf already reached, places the high key, and reports in `passed` how many entries it moved past. That walk probably already reads each leaf under its lock where invariant 5 needs it. Patching the old loop would mean copying that logic. The count becomes 1 - r + passed, plus either the position of the high key (h itself when the high key matches exactly, h - 1 otherwise) or the whole current leaf when there is no entry at or past it.

Edge cases need care. The old code restarted on -3 and on a Follow that returned null with kMgStartOver. The new code only tests -4 with kMgStartOver, so I need to check that mgWalkLeaves folds those cases into -4. I also need to check that any other h below 1 from it really means "past the leaf's last entry", because every such value now returns count plus mgNumrec. An r below 1 still answers 0. The bounds of the tries now live in kMgMaxRestarts, which has the same value as the old literal.

Tests should cover several situations. A shared file where a child's separator is bent only for the first read should give a correct answer and no log. A separator that stays bent should give 527 with the message logged. When tries run out, a shared file should get 160 and a private one a logged 527. RNGENT counts should span several leaves and include the high key when it matches exactly. They should also cover a range whose high key lies beyond the last leaf, and a node marked deleted during the percent walk.